New-word discovery from runs of characters misses real words whose edge character also serves other words. 文本, for instance, is refused because 本 is a mostly function-tagged word that also appears in 版本 and 本机, so 文本 takes less than half of its uses. It also refuses words whose neighbours lack variety, such as one seen three times after one word and once after another, even when its characters almost never appear apart. Candidates that hold together firmly should be accepted in these cases, and should rank above loose candidates with similar neighbours.

In `CCharRuns::Collect` a candidate first has to reach `kMinCohesion` at its weakest split. If its first or last word carries a weak tag in most occurrences, it is then dropped unless its count is at least `kMinWeakShare` (0.5) times the count of that edge, one or two characters depending on `nLongStart`/`nLongEnd`. Later, both the left and the right neighbour lists must reach `kMinSideEntropy` (0.65). Both rules guard against phrase fragments such as 的猫 or 猫了. Neither rule looks at how cohesive the candidate is, even though that is the best evidence that the characters form a unit.

本 in 文本 is shared with 版本 and 本机, so 文本 holds less than half of 本, and the share rule rejects it while its cohesion is high. The entropy floor works the same way. Three uses beside one neighbour and one beside another give about 0.56, under 0.65, so a word seen four times with that spread is lost however rarely its characters part.

I could lower `kMinWeakShare` or `kMinSideEntropy` for everyone, but that would let in the loose pieces both rules exist to stop. A better approach is to condition on cohesion. I'll add a firm threshold, `kFirmCohesion` at 0.3. A candidate at or above it skips both weak-edge share checks, and its neighbours need only `kFirmSideEntropy` (0.56) instead of 0.65. Loose candidates keep the old rules unchanged. The comparison is `>=`, so a candidate exactly at 0.3 counts as firm. The entropy check happens in a second loop over `vAccepted`, after neighbours are gathered. That loop cannot see the cohesion computed in the first loop, so `accepted_t` needs a `dCohesion` field.

Cohesion also helps with ranking. I'll copy it into `term_t` as a new `dCohesion` field. In `ScoreTerms`, character-run candidates (`bCharRun`) get their weight multiplied by 1 + `kCohesionBoost` × cohesion, with the boost at 3.0. That gives 1.9 at the firm threshold and 4 for a pair that never parts. Combined words are left alone because their parts are already words, so cohesion means less for them. They should still rank on their neighbours only.

The existing refusal tests need a look. Each word stood four more times elsewhere, which gives cohesion 3/7 ≈ 0.43. Under the new rule that is firm, so 的猫, 三猫, 这猫 and 猫了 would start passing. I'll raise the count elsewhere to twelve, giving 3/15 = 0.2. The neighbours must vary each time so no neighbour pair recurs and no other candidate forms by accident. The table will carry that count per case in units of four.

The tests should pin down four things. The function-word pairs at cohesion 0.2 are still refused. 黑猫 is still found. 版本, with 本 tagged r and only four uses elsewhere (0.43), is accepted even though it is below half of 本. In the run-of-characters test, a pair seen four times with the left neighbour 今天 three times and 北京 once is accepted because its characters never part. The existing case with the same left neighbour every time must still fail, since its entropy is zero.